The sources do not share one layout. Some one-line function bodies sit on a single line and others are expanded. Some long expressions wrap early while others run long. Comment columns drift. We want one consistent formatting style applied across the project, so that reviews show only real changes and no layout noise.

In this file the stub `initCan` puts its body on one line, while the other functions put their braces on lines of their own. The return in `waitForFrame` also breaks the `wait_for` call across two lines, even though it would fit on one line under a wider column limit. Other files show the same habits: one-line `missing…` fallbacks and `is…` predicates, wrapped `FUZZ_CHECK` and declarations such as `ReadfBuffFTime`, and trailing comments and `#define` values that no longer line up. The cause is a missing or loose shared formatter configuration. Fixing it by hand, file by file, would drift again.

I'll settle the style in the formatter configuration and reformat everything in one mechanical pass. That pass never keeps short functions on one line, uses a longer column limit, and aligns trailing comments and macro values. Nothing changes behaviour. The ternary in `waitForFrame` still returns 1 or 0, so the build and the existing tests should stay as they are. The thing to pin down is that running the formatter a second time leaves every file untouched.